Some tile servers answer a missing tile with a stock "no data" image, or with an image that is all one colour. The command-line download saves these as real tiles, overwrites older good tiles with them, and cannot count them apart from true tiles. I want to name such images with --placeholder (and answers marked by a header with --placeholder-header, or in the settings file's [Placeholders] section), so they are not saved and are counted as placeholders, not failures. I also want --blank keep|skip to control single-colour images. Separately, a command that only plans a request's tiles, without a folder, must be able to reuse the request parsing.

Today Build does everything in one pass. It copies the given options, reads the request, the tile lists and the levels, and then calls TakeRun. TakeRun parses --shard, refuses --shard with an MBTiles file, sets the retry policy, and then takes the headers and the refresh age. Along the way StartRequest checks the settings file's SaveFolder and refresh days only when the line has no --output or refresh option. It does this by calling count() on m_set.pOutput and m_set.pRefresh without checking them, and TakeChoices does the same with pSkipSaved and pOutput. That works only because Define always registers every option.

I want a second entry point, DefineRequest, for a command that plans tiles but saves nothing. It leaves out --output and the run options, so those COptionSet pointers stay null. Every dereference of an optional that such a command might not define needs a null guard: pOutput in StartRequest and TakeChoices, pRefresh in StartRequest, and pSkipSaved in TakeChoices. pConnections is registered alongside the request options in DefineRequestOptions, so it can probably stay unguarded, though I should confirm that. With pOutput null, the SaveFolder UTF-8 refusal no longer applies, which is right because the command has no folder to name.

To share the parsing, I split it. BuildRequest holds what Build did up to its end: request, lists, levels and shard. Shard parsing moves out of TakeRun into its own TakeShard, because a plan needs the slice. Build becomes BuildRequest followed by TakeRun on the result. The refusal of --shard together with --mbtiles stays in TakeRun: packing is a run concern, and a plan-only command has no MBTiles file to refuse. An alternative was a flag on Build to skip the run part, but two named builders match the two Define calls and keep the header comments honest.

Placeholders go into TakeRun after the headers and before the refresh, in a new TakePlaceholders. It reads the settings file's placeholders first, and only when --settings was given, then adds the line's --placeholder files (converted with PathOfUtf8) and the --placeholder-header values. A settings failure is reported with the same "--settings NAME: " prefix the other settings refusals use. The images object is handed to the options only when it is not empty, so a null pPlaceholders means none and the sink can skip the check cheaply. It is a shared pointer to const because the window keeps one too and several sinks read the same set. --blank accepts an empty value, "keep" or "skip"; anything else fails with "--blank VALUE: give keep or skip", and bSkipBlank is true only for "skip".

Elsewhere, CDownloadOptions needs the two new fields, CDownloadLine needs the three new strings, and the options must be registered in DefineRunOptions. The dialog reads [Placeholders] from its settings file and reports a bad section as a start message rather than refusing to open. The tile file sink takes the images and the blank flag, and it must not decode very large bodies just to detect a single colour.

Tests should pin down the following. --blank with an unknown word fails with that message, and "skip" sets bSkipBlank. No placeholder sources leave pPlaceholders null. A malformed [Placeholders] section fails Build with the --settings prefix. A header refusal is reported before a placeholder refusal. BuildRequest after DefineRequest returns options without touching the null pointers, even when the settings file has a non-UTF-8 SaveFolder. A bad --shard is refused by BuildRequest, while --shard with --mbtiles is refused only by Build.